In the folder chooser, the network branch is the poor cousin of local drives. Shares never show how much free space they have, so colouring by the job's size cannot tell the user whether a job will fit on a share or in its folders. A network where nothing is found just shows a placeholder, with no hint that a share can be typed as smb://host/share. Pressing Enter on a folder drawn red as read-only still starts the job. Shares and their folders should show and use their real free space. An empty network should say how to go on. Enter should refuse a read-only selection.

Today `Colour` reads the free space from `RootOf(item)`. That works for a drive, where the root really is the volume. Under the network root it does not: the root, hosts and shares all carry `kUnknownFree`. So the job total can never turn a network folder green or mark it as too small. Free space belongs to the share, so the lookup must stop there and not at the root. I'll add a small helper that returns the root for non-network items. For network items it climbs parents until it reaches the share's depth, so a share and everything under it share one value. A host, which sits above the share level, just returns itself, and its free space stays unknown. That keeps hosts uncoloured by size.

The free value has to get onto the share nodes first. The network branch should ask the server for each share's free space next to its write test. It stores the answer in `kFreeRole`, or `kUnknownFree` when the server gives nothing. It also puts the amount into the share's label, something like "~12 gb free" or "~unknown free". The words "free" and "unknown" and the new empty-network note need translating. So `ApplyLanguage` has to hand `freeText`, `unknownText` and `noSharesText` to `network_`, reusing `free_` for the first. The note should be enabled but not selectable, and the branch should stay expanded instead of collapsing.

For Enter, the event filter currently calls `BitBtn1Click` no matter what is chosen. I'll guard it with a check that beeps instead when the chosen selection includes a record whose writable flag is 0. The tricky case is a user who has typed a different path into the combo box. There the tree selection no longer describes the destination, and Enter must still go ahead. So `TreeView1Change` will remember the text it wrote, `selectionText_`. The check applies only while the combo still shows exactly that text. Items without a record are skipped via `HasRecord`, so placeholders and the note cannot block anything.

Tests should pin down several things. Share labels end in a "~N unit free" suffix, and the test helper strips it before comparing names. With a job total of 1, the writable share turns green and the read-only share stays red. With a huge total, the writable share and its subfolder both take the doesn't-fit colour, which shows that folders inherit their share's free space. With no test hosts, the network root shows only the no-shares note, stays expanded, and the note cannot be selected. A test that Enter on a red folder does not start the job would be worth adding too.